The crop rectangle drawn over the video frame is hard to see. It is a single line in the item's own colour, so it disappears wherever the picture has that colour, for example a red line over a busy, reddish frame. It may also grow or shrink with the view's zoom. The outline should stay visible over any picture and keep a steady on-screen width. The resize handles of a selected crop should show clearly too, so the user can find and drag them.

Today CropItem::paint draws the handles when the item is selected: solid red squares with no pen. It then hands off to QGraphicsRectItem::paint, which strokes the rectangle with the item's pen. That pen is one colour, and it is probably not cosmetic, so its width follows the view's scale. Against footage that shares the pen's colour, the line simply vanishes. Changing the colour does not fix that, because any single colour fails on some frame.

I mean to paint the rectangle myself, with no brush, in two cosmetic strokes. The first is a wide, nearly opaque black stroke, two pixels wider than the main one. The second is the item's pen on top, at least 2 wide, so a thin or zero-width pen still gives a solid line. Both use miter joins so the corners stay square. The black stroke works as a halo whatever the picture. The handles switch to the pen's colour with a thin black border instead of a fixed red, so they match the outline and stand out the same way.

Since the base paint is no longer called, the option and widget parameters go unused. One save/restore now wraps the whole function. std::max needs <algorithm>. A test could check that the painted outline has dark pixels next to pixels in the pen's colour at different zoom levels. It could also check that the width in pixels stays fixed.